Callers of the database wrapper cannot tell whether another connection, such as a second process or a second connection in this one, has written to the file since they last looked. Code that caches rows or derived state has to re-read everything or risk stale data. The class should offer a cheap public way to ask whether the file has changed underneath this connection. It should also say when an answer saved earlier can still be compared, because a reopened connection starts a fresh count.

Today TDatabase only reads one pragma, in SchemaVersion(). It prepares "PRAGMA schema_version" once, keeps the statement in schemaVersionQuery_ for the life of the connection, executes it, reads the value, and calls finish() so that no open statement holds a read snapshot on the file. SQLite's data_version pragma is the natural signal here. It changes when another connection commits, and this connection's own commits leave it alone. The value is only meaningful per connection, so I also need to expose connectionName_, letting callers notice a reopen and stop trusting an old number. I could copy SchemaVersion's body for a second pragma, but the prepare-once, exec, read, finish sequence is exactly what both need, snapshot caveat included. So I'm moving it into a private PragmaValue() that takes the kept optional<QSqlQuery> by reference and the pragma text. SchemaVersion becomes a one-line call to it.

DataVersion() is public, so it calls CheckConnected() first. The private SchemaVersion path doesn't. A new mutable dataVersionQuery_ member needs declaring and, like schemaVersionQuery_, resetting in DropConnection() before db_ is closed and the connection removed. Otherwise a prepared statement would outlive its connection. A test should check several things. The value stays put after this connection writes, and it changes after a second connection commits. Repeated calls work through the kept statement. Reading the value after a reopen works without errors, with ConnectionName() differing across reopens. Finally, reading it doesn't block a writer.